The C++ fog update and the C API fog update each reject a viewer standing off the map, but each builds its own check and error message. The two can drift apart. Both should refuse off-map viewers by the same rule, with the same wording.

Today, check_on_map in the fog code tests the bounds by hand: negative x or y, or x at or past width, or y at or past height. It then throws std::invalid_argument and formats the cell with cell_text. vantrel_fog_update in the C API repeats the same bounds test in its own loop and formats the cell itself as "(x,y)". The rule and the message are written twice, and the shared header already offers is_on_map and cell_text for exactly this purpose.

I'll put one inline helper in that header. It takes the call name, the viewer index, the cell and the map size, tests with is_on_map, and throws with the common message. Both callers pass their own function name, so the message still says which entry point refused the viewer. The C API file needs the header included, and it has to convert each vantrel_cell to a vantrel::Cell. Whether cell_text prints exactly the old "(x,y)" form still needs a look. Tests should check a viewer at x equal to width and one at a negative y in both APIs, and compare the message text and the index it names.